The public DhcpServer interface exposes test-only knobs: a `start_with_socket` flag that asks the cable before offers, and an `answering()` query. Production callers should see only what they need. Tests must still be able to start a server that asks the cable, and to read the gate state.

Today `start_with_socket` takes a defaulted `ask_cable` flag, and `answering()` sits on the public class. Both exist only so tests can reach internals. The header already keeps one friend hook, `hold_before_error_store`, for this purpose. I am gathering these behind a single friend struct of test hooks, declared in an internal header. The public `start_with_socket` always passes false to a private `start_given_socket`. The hook passes true. A second default parameter or a second overload on the public class would leave the knob visible, so I am not taking either route.

In this fixture, `ask_cable` decides the path. I build the FakeSocket once. Then I call either `start_with_socket_asking_cable(server_, ...)` or the plain `start_with_socket`. That helper is presumably a thin test-side wrapper over the hook. Its exact header still needs checking. Other tests switch to `answering(server)` and to the same helper. Existing tests should still show offers held while a check waits, and the gate closing only on a carrier coming up.